When an image is tiled from a position left of or above the viewport, and the distance to the viewport edge is a whole number of tiles, the tiling starts one tile too far in. That leaves the viewport's first column or row of tiles empty. The viewport should be fully covered from the edge wherever the tiled position lies.

In `TileImage`, the `first` lambda finds where tiling begins relative to the viewport edge `o`. It takes `t = floor(p) - o`. When `t >= 0` it returns `fmod(t, s) + o`. Otherwise it counts down from a whole tile with `s - fmod(-t, s) + o`. That negative branch is the bug. When `-t` is an exact multiple of `s`, `fmod` gives 0, the result is `s + o` instead of `o`, and the first tile lands one tile too far on. I'll replace the two branches with one non-negative remainder: `r = fmod(t, s)`, add `s` if `r < 0`, then return `r + o`. This is simpler than patching the count-down branch with a special case for a zero remainder. A whole-multiple negative distance can give `r` as -0.0. That fails `r < 0`, and adding `o` should still give the edge.

The test should tile a 64x64 image over a viewport at (0, 0) from a range of positions and check the left and top arguments of the first `DrawImage` call. The positions should be one positive, several negative with remainders, and fractional ones like -126.5. Most of all it needs the whole-tile case -128, which must start exactly at 0.